When the calibrated neutrality test is given model parameters, it should simulate exactly the same communities as the plain neutrality test does for the same seed and number of simulations. That way its deviation statistic and p-value, its richness and singleton summaries, and its pointwise envelope agree with the older test, and its global band always contains the pointwise one. Nothing checks this today, so the two tests could drift apart without anyone noticing.

The calibrated test is called with options such as .sims = 99 and .seed = 6. The older neutrality_test takes the same model and {99, 6}. If the calibrated path consumes the random stream in the same order, the results should match exactly, with no tolerance needed. That covers deviation.observed and deviation.p_value, richness.p_value, richness.expected against the old richness.mean, and singletons.sd. It also covers every rank's pointwise_lower and pointwise_upper against the old envelope's lower and upper. The number of bands must equal the envelope size, which I assert first so the loop over ranks is safe. A global band must be at least as wide as the pointwise band at every rank. I check that with a 1e-9 slack because the two are computed differently. Exact equality is the useful test here: any extra draw or reordering inside the calibrated code breaks it right away, which is the kind of drift I want to catch. I use an observed vector with a spread of abundances, including singletons, and a model from equilibrium_with_theta(100, 0.2, 5.0), so that richness and singletons are not degenerate.

Alongside this I am dropping studentized_envelope and its declaration, leaving extreme_rank_envelope as the only global envelope. My understanding is that the calibrated band does not rely on the studentized form. I still need to check for remaining callers or tests before removing it.